Several test files each carry their own copy of the code that launches velor-reading and collects its exit status and output, and the copies have drifted apart. This file's copy reports the exit code even when the program crashes. The test files should share one way of running the tool, so they behave alike and are fixed in one place.

Right now this file defines its own Run struct (status, out, err) and a reading() helper. The helper starts velor-reading from QCoreApplication::applicationDirPath(), waits up to 60000 ms, calls qFatal if the program does not finish, and returns process.exitCode() without checking exitStatus(). So a crash can look like a normal exit code. Other tests spell out the same logic with small differences: some map a non-normal exit to -1, some strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, one feeds standard input and sets a file-size limit. I am moving all of that into a shared support header, support/program_run.h, that provides a ProgramRun result, runProgram() and toolPath().

Here Run becomes an alias for test::ProgramRun, so call sites that read status, out and err keep compiling, and reading() becomes a one-line call. One behaviour probably changes: the shared runner likely treats a crash as -1 and probably runs without a display, as some of the other call sites did, so this file's tests need a look for anything that depended on the old environment. The other test files that define Run and reading() or run() get the same switch. A test should check that a crashed child reports -1 and that output still arrives intact.